The splash window is supposed to be seen for 1.5 seconds, but today that time runs from when it is created. On a busy machine, composing and mapping the window can eat much of that, so the splash barely shows. The 1.5 seconds should count from when it actually reaches the screen, and start-up must never hang on a splash that is never exposed.

Right now TSplashForm::FormCreate arms tmrShow, and tmrShowTimer simply disables the timer, closes and calls done(0). So the 1.5 s is measured from creation, and any time spent before the first real paint comes out of what the user sees. I want to override paintEvent, call the base TfrmLayered paint, and on the first paint while windowHandle() reports isExposed(), start a QElapsedTimer (onScreen_) and restart tmrShow by disabling and re-enabling it. A paint with no native window, or one that is not exposed, does not count.

The awkward case is a splash that is never exposed, for example because another window covers all of it. Waiting for a paint then would block start-up. So in tmrShowTimer the first tick that arrives before any on-screen paint is ignored once, tracked with tickedOffScreen_, and the next tick closes the splash anyway. I would log the elapsed on-screen time, or a warning if the splash never showed. A test should pin down three things: the close comes 1.5 s after exposure rather than after creation, one early tick is swallowed, and an unexposed splash still closes on the second tick.